The comments in the find/replace window and its search commands name form event handlers or refer to "the design". They do not say what the code is for. A reader cannot tell why the window's lengths scale together, or what moving the mouse over the background does. The comments should explain the behaviour in plain terms so the search code can be maintained.

In the window's file, only comments need to change. The size constants sit under a note about "the design", but the block holds the window's width, its height in each mode and where the replace section sits. The sizing comment says lengths grow "evenly". The point is that one factor applies to every length, so the controls keep their places relative to each other. The mouse-move handler's comment starts with a form event name. A better comment says that Find Next enables Replace whatever the boxes hold, and that moving over the background brings both buttons back to the enabling rule by calling applyEnablingRule. This file gains no behaviour change.

The search commands need the same clean-up. In mnufindnext_Click and btnfind_Click, the down/up branch is written out twice. I want one helper. Down searches from the last match plus one. Up searches from selStart, after leaving the caret at the selection start. Area_Click calls findWindow even when the window is hidden, which creates it. That is deliberate, because creation records the caret as the start for the window's own Find Next. I should say so before someone "fixes" it. Area_Click is about to be connected to mouseReleased instead of clicked. I still need to check that this matches what EditArea emits. Tests should cover both directions through the shared path: a down search starts one past the previous match, and an up search starts at the selection start and leaves the caret there.